In the wave window, waves and channels are numbered from 1 in the code but from 0 everywhere the arrays are indexed. Every lookup has to subtract one, and there are twenty hand-written channel handlers and named fields. This invites off-by-one slips. The wave code should count waves and channels from 0 throughout. The user should still see "Wave 1" to "Wave 5" and "Channel 1" to "Channel 4".

Today drawWaves treats a wave as drawn when wave <= count and its unreadable flag at wave - 1 is clear. It gathers records with a loop from 1 to count, and for each chart series it computes wave = i / ChannelCount + 1 only to subtract one again when it fetches the record. The form around it does the same. isUnreadable, waveMenu and channelItem all take 1-based numbers. Channel items are reached through twenty W*Ch*Click members that forward to toggleChannel with 1-based arguments. I want one convention, 0-based, to match the arrays. So the drawn lambda becomes wave < count with the flag at wave, the gather loop runs from 0 while below count, and the series-to-wave mapping drops the +1.

The boundary is the thing to get right. After the change, count still means how many waves are loaded, but the last valid wave is count - 1. Every caller of drawn, isUnreadable, waveMenu, channelItem and toggleChannel must switch together, including showWaveMenus and the print path. A stray 1-based caller would silently hide or shift a wave, so those callers still need a look. Menu object names and texts stay 1-based for the user. A test should load a set with one unreadable wave and check that exactly that wave's four series are empty and the bottom range spans only the others.